When TZ names the zone file by its path (for example "/usr/share/zoneinfo/Europe/Paris", with or without a leading colon), or holds a POSIX rule like "CET-1CEST", the system-zone reading gets no usable zone. The offset comes back as zero and the location guess is wrong. The C library accepts all of these forms, so the guess should still come out as Paris, or at least as an hour east of UTC.

Today systemZone passes QTimeZone::systemTimeZoneId() straight to QTimeZone. Then it reports offsetFromUtc at the given instant, or 0 when the zone is invalid. QTimeZone does not accept a file path as an identifier, and it probably refuses a bare rule that has no summer-time dates. In both cases the offset falls to 0, and guess() has neither a known identifier nor a useful offset to work with. I still need to check how Qt passes the ":" prefix through, but the leading-colon form should work if the identifier starts with '/'. I will only strip a path that starts with '/' and contains "/zoneinfo/", keeping what follows it, such as "Europe/Paris". That way the identifier lookup finds Paris, rather than just relying on the offset.

For zones QTimeZone still rejects, I will fall back to localtime_r and read tm_gmtoff. The C library already keeps local time in that zone, so it knows the right offset. A non-finite instant becomes 0 before this step, as it does now. The test sets the zone to each path form and to "CET-1CEST" at a January instant. It should pin down an offset of 3600 in every case. For the path forms it should also pin Paris's coordinates, and for the rule it should pin the generic point an hour east, (40, 15). The test skips when there is no zoneinfo data.